Bulk reading and writing through the console text-file layer is slow on large inputs. Reading goes through the buffered line reader one piece at a time, so a multi-threaded bulk reader cannot take the whole file and split it among threads. Writing a big block of already-formatted text also costs extra copying. Large files should read and write much faster, with the same output.

Today InputFile reads through a block buffer, with pos_, end_ and base_ tracking where the buffer sits in the file. That works for line-by-line reading, but a bulk reader that wants to split the whole text among threads needs it all at once. Reading the file into a string would double memory on big inputs. So I add a read-only, private mmap of the InputFile's descriptor, held by an RAII class that is a friend of InputFile so it can reach file_. It stays empty when fstat fails, when the descriptor is not a regular file, when the size is zero or less, or when mmap fails. Callers then fall back to the streaming path. Copying and assignment are deleted so the region is unmapped exactly once.

On the output side, put_block first flushes what is buffered to keep the order, then fwrites the view directly. A short write sets failed_ and throws WriteFailure, just as flush does. Tests should check that an empty or non-regular input gives empty text, that a regular file gives its exact contents, and that buffered text comes before the block in the output.